The rule deciding when two kept values count as one key (7 and 07 as one number, text compared without regard to case) is tied to the kept-values code. Other parts, such as the scenario code, need the same rule. I want one shared definition that every place comparing keys uses, so they can never disagree.

Today fKeySameness sits with the kept-values functions and is declared in their header. For a column where holdsNumbers is true, it trims the value and tries toLongLong, returning the canonical whole number. Failing that, it tries toDouble and formats with 'g' and 17 digits. Anything else, including a non-numeric string in a numeric column, falls through to toCaseFolded. counted() inserts these results into a set to count distinct kept values. Because the rule is about key identity rather than kept values, I am moving it into its own small unit in a key-values namespace under scenarios. Code that compares keys can then include that alone instead of pulling in the whole kept-values module. I am keeping the body as it is, since changing the rule would shift every distinct count.

The declaration and its comment leave the kept-values header. counted() then calls the function through the new namespace and includes its header. Any other callers of the old name still need a look, as does whether the staging pass can share this definition too. Alongside this, narrowKey reports the column's declared width through keptValues::fColumnWidthText instead of the bare column name. The unused ReadRunOptions declaration also goes. A test should pin down that "7", "07" and " 7 " collapse to one key in a numeric column, that "Abc" and "abc" match in a text column, and that counted returns the same distinct counts as before.